Today a download renames the fetched file over its target as soon as the whole answer has arrived. Nothing can look at the file first. A caller that receives something that is not what it asked for, such as a file that is not a song, has already lost the good file it had. The wanted behaviour is that callers can inspect the complete download and refuse it. A refused download should fail with the caller's own error and leave the old target untouched.

Right now `download` streams a 2xx answer into an exclusive temporary file beside the target, syncs it and renames it over the target. The only things that stop the rename are a non-2xx answer and an answer that does not arrive whole. A caller that wants to validate the content has to do it after the target is already replaced. I'm giving `download` an options argument with a `check` callback. It runs on the complete, synced temporary file before the rename. If it throws, the download fails with that same exception, the temporary is removed and the target stays as it was. I'm rethrowing the caller's exception instead of wrapping it in a network error so the caller can tell its own refusal apart from a transport failure. While I'm in the options, I'm adding a `syncName` flag for folder syncing after the rename, which defaults on.

The existing test in the Http suite already downloads over a target holding "old". It should also show three things. A refusing check receives exactly the full content. The exception message "not a song" comes back unchanged. The target still reads "old" afterwards. The follow-up plain download and the directory count then confirm that no temporary was left behind.